Batch process lists currently refuse CVD (type 4), isotropic etching (type 5) and isotropic deposition (type 16) with "not implemented", even though these engines exist in the program. A list such as create substrate, CVD, isotropic etch cannot run end to end. These three steps should run in batch mode like substrate creation and image saving already do.

The step table in stepTable maps a process type to a BatchStep. Today it only holds 10 (save image) and 11 (create substrate), so every other known type falls back to "not implemented". The comment above it lists the pending types. The isotropic film engines already exist (the isotropic film deposition and etching operations), so the gap is only the batch adapters. I'll put the three runners (runCvdStep, runIsotropicEtchingStep, runIsotropicDepositionStep) in one header, IsotropicFilmSteps.h, since they share the film engine. Registering them here keeps dispatch in one table instead of branching in the runner. I also take 4, 5 and 16 out of the pending list in the comment so it stays accurate.

Each runner has to read its parameters from the ProcessData entry and return MissingParameter or InvalidParameter when they are missing or bad. The volume must be left untouched in that case. Tests should check that a type 16 entry without its required parameters stops the list run with MissingParameter, with the earlier CVD layer still applied. They should also check that type 1 still reports NotImplemented and that unknown types like 25 report UnknownProcess.